Running an update, or setting a new original, rewrites any derived source a user has painted by hand in the project folder, without warning. For example, touching up the background and then replacing one icon's picture destroys the painting. Hand-edited sources should survive an ordinary update: the update still derives everything else, names what it kept, and exits with a failure status. Only `--force` should derive them again. Users also need a way to accept a hand edit as the source's new original. The record of what each source was derived from must undo and redo with the files.

Today `stepOf` builds an undo step from output files alone. `derive`, `deriveStale` and `setOriginal` each compute a derivation, turn it into a step and commit it. Nothing asks whether the bytes on disk are still the ones we last derived. A background repainted in an image editor is simply overwritten the next time anything drags it along, and a new icon behind a background does exactly that. The record of derivations is never part of the step either, so undo restores pixels but not the record that says where they came from.

My plan is to carry a `DerivedChange` in every step: the path returned by `derivedPath()`, the record before and after, and whether the file existed. Undo then restores the record alongside the files. `stepOf` takes the core and the record the step should leave behind. Most callers can go through a small `commitDerivation` helper, which is clearer than repeating the step-building in each one. The deriving calls gain a `HandEdits` choice that I pass through to `deriveSources`. `deriveStale` should return both what it wrote and what it kept, and the CLI will probably turn a non-empty kept list into status 1 with the kept paths on stderr. Every entry point, `writeRecord` included, should first check that the project is open and then call `syncWithDisk`. That way a hand edit made since the last read is noticed before we decide anything.

`setOriginal` and the new `keepHandEdit` share most of their work, so I am folding it into `adoptOriginal`. It places the picture in art/ under the source's stem, derives, and removes an earlier original with another extension inside the same step. Keeping a hand edit means adopting the source's current bytes as an exact BMP original. In that case nothing needs re-deriving: only the record entry changes, through `derivedEntryFor`. Hence the `asIs` path, which writes no source file. If the source is not hand-edited, `keepHandEdit` returns success without doing anything.

One edge case is art/. `makeArtFolder` currently calls `mkdir` before the commit, so a failed commit leaves a stray folder behind. I'll make the folder through `writeFilesIntoFolder` with no files instead, which removes it again if the write fails.

`moveIcon` writes BACK and the re-derived icon together, and it pre-dates hand edits. Teaching it to respect a painted icon would duplicate the update logic. The simpler route is probably to drop it: a move becomes an ordinary settings write, and a later update notices that the icon is stale and re-derives it, keeping hand edits like any other update. Its test goes with it, and any remaining callers of `moveIcon` still need a look. The reason codes swap the stale-on-disk code for `kHandEdited`, and the message table has to follow.

For tests, the CLI scenario should paint ten rows of the background by hand and then replace the movie icon's original. A plain update must then exit 1, name main256.bmp on stderr, name movie256.bmp on stdout, and leave the painted bytes untouched. `--force` must then exit 0 and rewrite the background. The "update twice" test needs a round icon set first so that a position change actually alters bytes. Undo and redo of the derived record deserve their own check.